Messages carry outside bytes (file contents, names, library errors) into YAML documents, log lines and the terminal. Today those bytes pass through unescaped. Ill-formed UTF-8 can break the YAML writer or corrupt output, and raw control characters, such as an escape sequence from a damaged row, reach the terminal. Every path should escape the bytes in one consistent way, and a written document should read back.

Today `quoted` only backslash-escapes '"' and '\\' and copies every other byte. The structured log has its own `write_quoted`, which escapes '\n', '\r', '\t', '\0' and ASCII controls as `\u{..}`. It misses the C1 range and passes ill-formed UTF-8 through. The bootstrap notice appends the message raw to stderr, and the emitter hands strings to the YAML writer whether they are valid UTF-8 or not. So there are three near-copies and none of them handles ill-formed input. I want one scheme with three strengths. Each ill-formed byte becomes `\xNN`. Controls (U+0000–U+001F, U+007F–U+009F) become the short escapes or `\u{N}` with one or two hexadecimal digits and no leading zero. Only the quoted form also escapes quotes and backslashes. The terminal form keeps line feed and tab, because messages span lines. The document form escapes only ill-formed bytes, because the YAML writer escapes controls itself.

All three go through one walker. It can look at the decoded width of each character: only single bytes and 0xC2 0x80–0x9F can ever be escaped. The printable and quoted forms get an append variant, so callers building lines avoid temporaries. `write_quoted` and `debug_quoted` go away. Tests should cover truncated sequences like "\xe2\x82", lone continuation bytes, and keys and values that read back equal to `valid_utf8(bytes)`. A tag that is not UTF-8 is not escaped and should still fail with one error.